The complete search screen, opened from the home screen and the Shop tab, shows a blank page when a search comes back with nothing in any section. It shows the same blank page when the search cannot be made at all. The user cannot tell "no matches" apart from "no connection". The page should say in one grey line that no results were found. When the request fails and nothing is on screen, it should say that searching is not possible right now and suggest checking the internet connection. Results a user can already see should stay put.

Today the complete search screen fills five sections from each reply: categories, tags, designers, collections and items. A fresh search clears the collections and calls `searches_.invalidate()` so that late replies are dropped. A reply with `ok` false just returns. So an empty reply and a failed request both leave a bare table with no explanation. The other search screens are getting per-tab empty lines from a shared `EmptyStateLine` helper. I'll use that same helper here, attached to `mainTableView_`, and not build a one-off label. That keeps the look and the failure wording the same across screens.

This screen is one table with several sections, so one line is enough, not one per section. I'll add a private `resultCount()` that sums the five collections, and the line shows only when that sum is zero. A fresh search hides the line right after invalidating older replies, so stale text never sits over a search that is still loading. `searchDidFinish` reports the count after the item view is set up. A "View more..." page goes through the same path, and it only ever adds rows, so the line stays hidden there. In the failure branch I show the failed text only when `resultCount()` is zero. That way a failed "View more..." page, or any failure while earlier results are still on screen, leaves them in place and doesn't cover them.

I'll expose the identifier and both texts as constants so a test can look them up on screen. The test should run fresh searches in order against a loopback server: a reply with an empty data array, then a dropped connection, then a reply with a single tag. It should check that exactly the expected line is present each time and neither line shows once a result arrives. It should also check that the no-results line is absent after the first search, which returns results.